Request numbers can be handed out twice. When the settings file is lost or replaced, the request counter starts over and gives out identifiers that rows in the request table, deleted ones included, already hold. A counter holding text that is not a number should fail clearly. Upgrading data older than 1.25 should also replace the stale request form template.

Today this header declares the table path, table creation, `UpgradeData` (stamps the version and adds HANDI) and the INDEX counters. `NextIndex` returns the counter and stores it plus one, so the identifier depends only on the settings file. Once that file goes missing, IDCERERE probably restarts at 1 and collides with existing rows. For "IDCERERE", I will have `NextIndex` return nothing lower than one above the largest id in the table. I count deleted records as well, because they stay in the file until the next pack. An absent table, or one without the column, counts as 0. A stored value that is not a whole number throws `kovara::Error` and leaves the counter as it was, so no guessed value gets written over it.

For data older than 1.25, `UpgradeData` deletes the request form template and then writes the templates again. The data layer should not depend on the template module, so I use a settable callback, `setTemplateRefresh`, which does nothing until that module sets it. I also expose the 27-column list so other code can use it. That needs `Dbf.h` here for `FieldDef`, plus `<functional>`. Tests should cover these cases: a lost settings file with existing and deleted rows, a non-numeric counter, the upgrade path calling the callback, and the column order.